When the grid's window moves to a screen with a different device pixel ratio, the grid keeps laying out and drawing at the ratio of the primary screen it saw at start. The dpi it reports, the column widths and row heights, the size of the picture it presents and the mapping of clicks to cells all stay tied to that first screen. The grid should take on the new screen's scale: lay out in the same logical points, repaint at the new pixel size, and hit the right cell for a click.

Right now `DevicePixelRatio` asks `QGuiApplication::primaryScreen()` every time, and `GetSystemInfo` builds the grid's dpi from the primary screen's logical dpi times that ratio. The window's own screen never comes into it, so a grid on a secondary screen with another ratio uses the wrong one. I'll keep the scale in file-level state: the ratio and logical dpi of the screen the windows were last seen on, filled lazily from the primary screen on first use. `FollowScreen` will take those values from a `QScreen`, and `FollowScreenScale` will take explicit numbers. Keeping explicit numbers lets a test simulate a move without a second physical screen. When the computed dpi really changes, the system metrics get rebuilt for the new dpi. Timings, wheel lines and bit depth carry over, and the scroll bar thickness comes from the style at the new ratio. I'm also resetting dpi to 96 when it falls outside 24 to 1200, as a guard against absurd values.

Grid sizes stored in device pixels have to rescale so the layout holds in logical points. Drawing that assumed one-pixel lines also needs a look. The tree lines, for example, should scale their thickness and dot period with `ScreenDpiX() / 96`, so they keep their weight at a ratio of 2.

The test moves from the run's ratio to the other one (1 to 2 or 2 to 1). It should check `DevicePixelRatio`, `ScreenDpiX`, and that column and row sizes scale by other/ratio. It should wait for the presented picture to match the widget size times the new ratio, then click at a logical point and land on row 3, column 2. A scoped restorer puts the old scale back so later tests aren't affected.